Two faults in the Imitation library book. On page 110 the edition prints "Luc., XXV, 4" for the wise virgins, which are in Matthew 25. The link should open that passage while the page still shows the printed words, and the "Ibid., 12" after it should follow to Matthew too. Also, the book should set a narrow no-break space before signs such as ";", as the Bibles do. A search for the word just before that space must still find it and highlight it.

The Imitation tests check a chapter page by looking for the exact anchor the reference linking writes, such as "r*LSG*SNG3.4" for an "Ibid." within the same book. Page 110 is a case the linking cannot get right by reading the text. The printed abbreviation names Luke, but chapter 25 and the verses quoted belong to Matthew. Simply honouring "Luc." would send the reader to the wrong passage. I want the misprint read as the passage actually quoted, with the visible label left as "Luc., XXV, 4", since the page should keep the edition's words. The tricky part is the "Ibid., 12" that follows. It has to inherit the corrected book, Matthew, and not the printed one. So whatever records the current book for "Ibid." must take the corrected value. I'll pin both anchors with rows at page 110.

For the signs, the book's text should carry U+202F before ";" in "des Saints ; et", the way the Bibles set it. The search side has to treat that character as a blank, as it already does for the "&nbsp;" entity. Otherwise "Saints" followed by U+202F may not be seen as a whole word.

The matching search test gains a row with the narrow space before "!", after "«" and before "»". That row also ends on an incomplete sequence, which must not confuse the scanner. In this file I check that chapter 2 contains the narrow space and that a search for "Saints" is found. I also check that the highlighted word is still followed by the narrow space and "; et", so the highlighting leaves the character untouched.